Titles that contain some single-byte characters do not survive being placed into the dialog's title field and read back. Every byte value from 1 to 255 should come back unchanged, so that titles the user does not edit are never silently altered.

The title field goes through the code page on its way into and out of the dialog, unlike paths, which stay UTF-8. That is the case the neighbouring test TitlesGoThroughTheCodePageAndPathsStayUtf8 covers. A round trip through setFieldText and getFieldText with std::nullopt for the code-page argument probably works for ordinary text. It is unclear whether every byte maps back to itself, and I suspect some high or control bytes get replaced or dropped. The conversion code still needs a look to find where the loss happens. The fix belongs there, not in trimming or filtering what callers pass in.

The test should pin the invariant byte by byte. For each value from 1 to 255 it builds a title with the byte between two fixed characters, so leading or trailing handling cannot hide a loss. It sets the title inside runModal, reads it back, and expects equality, reporting the byte value on failure. Byte 0 is skipped because it would end the string.